The ServiceKilled test, where a held button must be released and a new service must take over, fails now and then on loaded machines. The mouse driver can miss the stroke's first record. A held pen never repeats that record, so the button is never seen as pressed. The test should pass reliably regardless of machine load.

Right now the test starts the service, waits up to 15000 ms for "connected:  YES", then starts calibration, and only after that starts the mouse driver. By then the receiver may already be open and the stroke may have started streaming. On a slow machine the driver subscribes too late and misses the first record. A held pen doesn't send that record again, so the held button never registers and the rest of the test has nothing to check. My understanding is that the mouse driver waits for the service itself and subscribes as soon as the service listens. So the simplest fix is to start it before startServiceOn, not to add retries or longer timeouts.

Nothing else has to change. The environment is applied to the process before the driver starts. The later checks, monitor.isSubscribed and the count of three "subscription format" lines, should still hold, though I'll confirm the driver's own subscription is one of those three. I'll add a comment explaining why the order matters, so nobody moves the start back.